The metadata title test builds its artist names and expected joined string by adding a string literal to a temporary string. This form probably trips a compiler diagnostic that breaks builds with warnings treated as errors. The test should compile cleanly and still produce identical strings.

In the MakesATitleOfWhatEveryKindOfMetadataHolds test, manyArtists gets 100 entries, each built as "A" plus std::to_string(i). The expected sixteen string is built by adding either ", A" or "A", chosen by a ternary, to std::to_string(i) and then appending that temporary with +=. Both rely on operator+ between a const char* and an rvalue std::string. Some compilers, probably GCC with its -Wrestrict false positive in the inlined string insert path, warn on that pattern. Clang-tidy's concatenation checks may flag it too.

I'd rather not suppress the warning. I start from a std::string and chain append calls, or append straight onto sixteen, so there is no literal-plus-temporary expression. The output must stay byte-for-byte the same: "A0" through "A99", and "A0, A1, …, A15" with no leading separator. The padded loop uses the same "x:pad" + std::to_string(i) form, and whether it needs the same treatment still needs a look. The test's assertions themselves stay unchanged.